When a database has no stored area-code table, the fallback table is built from every place in the lookup image. The database tool builds its table only from places that some block refers to. The two tables can therefore differ, and a comparison between them would report a mismatch that is not real. The fallback should match what the database tool produces.

Today AreaCodesOf uses the stored table when it parses. If not, it loops over every place id from 1 to place_count and turns each into a City from its code, province, city and zip. The database tool's AreaCodeTable is being narrowed to the places that at least one block points at. Its own comment says a place with no block is not in the file as it reads back. The reader's fallback has to apply the same rule, or a derived table will list extra cities.

I will mark the used places by walking the block_count blocks starting at first_block, reading PlaceId for each. Then the loop skips place ids that are not marked. Place ids start at 1, so the vector gets place_count + 1 entries and index 0 goes unused. I probably need to confirm that PlaceId never exceeds place_count for a valid image. If the blocks reference every place, the result is the same as today. The new tests exercise verify and info: "9 area codes (0 shared) of 9 cities" alongside "places: 10". A place-only edit that leaves the image gone is reported as missing. The tool side also needs a look where it compares a stored table against the blocks.